Number filters like `float` and `int` already read strings the way Python's `float()` does: white space, underscores between digits, "1." and ".5", exponents, inf/nan in any case, and non-ASCII digits. That parsing is private to the number filters, though. The coming layout filters, probably `filesizeformat` first, need to turn a string into a float in the same way. Without shared parsing they would either reject such strings or disagree with `float`. One parser should serve every filter, and `float` and `int` must behave exactly as they do today.

Today the number filters file holds a file-local `parse_py_float`, along with a small `ascii_digit` helper. `do_float` calls it for string and bytes values. `do_int` calls it as a fallback when the text is not an integer in the requested base, then truncates, so "42.7" gives 42. The parser first maps non-ASCII text through `ascii_number_text` and strips with `py_strip`. It accepts a sign, inf/infinity/nan, digits with single underscores, and an optional fraction and exponent. It builds a clean string and hands it to `strtod`. Both of its helpers, `ascii_number_text` and `py_strip`, belong to the string-ops module, so the parser naturally belongs there too.

The need is reuse. The layout filters I am adding will register through `add_layout_filters`, and some of them will want Python's float semantics for string input. Copying the parser into a second file would let the two copies drift. Calling into the number filters file is also a poor fit, because it keeps its helpers in an internal namespace and has no header for them. So I am moving the function into the string-ops module under the name `py_parse_float` and declaring it in that header next to `ascii_number_text`. The comment there will state that it returns nullopt for anything that is not a Python float literal. The string-ops file also needs `ascii_digit` and an `is_ascii`, plus `<cmath>` for `std::nan`/`HUGE_VAL` and `<cstdlib>` for `strtod`.

While moving it I am dropping the `errno = 0` before `strtod`. Nothing reads errno afterwards, because overflow is handled by letting `strtod` return ±HUGE_VAL, which matches Python's inf. With that gone, the number file no longer needs `<cerrno>`. The number file keeps its own `is_ascii`, since other code there probably still uses it, for instance the integer parsing. Its `ascii_digit` goes, because only the float parser used it. The result is two small `is_ascii` copies. That is tolerable for now, but I should check whether the number file could use a shared one later.

The behaviour must not change at all. That means the same handling of "1." (padded to "1.0" before `strtod`), of ".5", and of a bare sign or point (rejected). It also means an exponent with no digits is rejected, a leftover trailing character is rejected, and "-nan"/"-inf" carry their sign. The `do_int` path still maps inf and nan to the fallback before `int_of_float`. The body is the same logic in a new place, so the risk is mostly in linkage. The function must be visible in the builtins namespace where the number filters look it up, and its new `ascii_digit`/`is_ascii` helpers must not collide with names already in that translation unit.

Tests should confirm that `float` and `int` still parse "1_000.5", "42.7", "  -Inf ", "1e5", and non-ASCII digits as before. They should also confirm that malformed input such as "1__0", "1e", "." or "_1" still falls back to the default. Once the layout filters use the shared parser, their string inputs should be covered against the same cases.